The per-port reports (Call Distribution and Port Time Usage) build their chart inside the window class. That window code formats the header, reads the time pickers, works out the peak port, and maps call types by hand. The report module has only the numbers. The same call-type ordering tables are copied across several report files, and they are easy to get out of step. I want the per-port report to produce its complete output, meaning summary table, chart model and header text, from the loaded day and the chosen time range. That way it can be tested and reused without widgets, in the same way as the other reports.

Right now computePerPort takes the working database, a report kind, start and end minutes, and a peakPort that the caller passes in. It reads rows from database.rawFigures(). Call types are plain integers from 1 to 5. The code checks the range by hand and maps each type to a slot with callType - 1. A local table, kTypesInTableOrder {1, 3, 5, 2, 4}, gives the stored column order. perPortSummary has its own list of column names and CSV keys spelled out inline. The chart itself, including the header with the long date and the "From … to …" times, the series and the axis range, lives in PortAxisWindow::load and draw. That code talks straight to Chart2D. None of this can be exercised without a window.

Other reports are moving toward a shared shape. In that shape a function takes a ReportInput (database, loaded day, time range, before-callback) and returns a ReportOutput with a summary and a charts::ChartModel. Call traffic is already moving that way. The per-port report has to follow that shape. It also has to stop depending on the old context object and on rawFigures.

My plan is this. computePerPort will take a load::LoadedDay and read peakPort and rows from it. It will pass peakPort to the before-callback, which now takes a count, so the caller can size its progress display. I'll replace the integer call-type checks with store::isCallType and store::typeIndex. I'll drive the stored column order from store::kStoredOrder, and the grid and select column order from store::kReadingOrder, using store::info(type).countColumn or secondsColumn. The CSV keys will come from callTypeKeys(). This removes the hand-kept tables here and keeps the order the same as in the other reports. Then I'll add perPortChart, which builds a Bars model. It gets one x point per port, labelled with the port number, and one series per type in reading order. For Port Time Usage the Inbound series label is "Incoming Calls"; otherwise the label is store::info(type).label. perPortReport puts these together with the header. The longTime helper moves here from the window, so the header text is built in one place. The window becomes a thin host that displays the output.

On the axis: if highestPortInRange is at least 1, the x range runs from 1 to 1 + highest. If no call falls in the range, the range runs to the point count + 1, and it starts at 1 when there are ports at all. When peakPort is zero and nothing matched, both ends collapse to 0 and 1. In compute, highestPortInRange is still raised before the call-type and port bounds are checked. That means a row with a port above peakPort can push xMax past the last bar. That behaviour stays as it is. Port Time Usage still skips rows with negative seconds.

Other files need matching work. PortAxisWindow has to lose load and draw and the pickers, and take a ReportHost instead. frmMain stops building the context. Call traffic gets the same LoadedDay and callback signature. The store module needs the call-type info, the order arrays, isCallType, typeIndex and kCallTypeCount. I still need to check that Y-axis handling (automaticYMax_) still works when the window draws from the model.

Tests should cover several points. Counts and seconds should land in the correct per-port slots for each type. Rows that are open or outside the minute range should be excluded. Rows with an invalid type or an out-of-range port should be dropped, but they should still update highestPortInRange. The stored column order must match kStoredOrder, and the summary select must read in kReadingOrder. The series labels should be checked, including "Incoming Calls" for time use. xMin and xMax should be checked with and without matching calls. The header should include the long date and the seconds-level times with no time-zone name. Finally, before should receive peakPort.